The layer-line averaging program takes an alignment table with one row per data set (phi, z, rscale, optionally side, weight, half, particle, status). It has no way to say that a data set was matched against the reference with opposite polarity, which the search programs can do by negating phases. Such data sets cannot be averaged correctly today. The table should accept an optional polarity column, with values same or opposite and default same. Opposite rows should have their phases negated before the found phi and z are applied, so they line up with the rest.

Right now each table row becomes a Placement built from phi, z, rscale, far, weight and half. The averager then shifts each layer line (n, l) by psi - n*phi + 360*l*z/C, adds n*180 for a far side, and rescales radius by rscale and amplitude by 1/rscale^2. Nothing in that path can account for a data set whose best fit was found with the phases negated, the way the search programs' ipole option works. So an opposite-polarity set enters the average with the wrong handedness, and there is no way to tell the program that.

The search programs report phi and z for the negated data. The consistent order is therefore to negate the phases first and then apply the phase shift, the far-side shift and the radial scaling. Negating after the shift would need phi and z flipped in sign, and would not match what gridscan or curvematch reported. I add an opposite flag to Placement next to far, and a polarity column to the table reader that accepts same or opposite and defaults to same. The reader should probably reject any other value the way it handles side. The Placement built in run gains row.opposite. The help text needs the new column listed and the order of operations stated in the description of how a data set is brought into the reference frame. The negation itself belongs in the averager's add or transform code, and I still need to look at where far is applied there.

For tests, first take a data set with its phases negated and mark it opposite with the same phi and z. Its contribution should equal that of the unnegated set marked same. Second, an opposite far-side row should get the n*180 after the negation, not before. Third, a table with no polarity column should behave exactly as before, and an unknown polarity word should give a read error.